The code that broadcasts an event synchronously to every top-level form currently exists twice. This file keeps a private copy for its busy-page indicator, and another header declares its own BroadcastToForms alongside the busy on/off helpers. The two copies can drift apart. One shared broadcast routine should serve both places, with the same behaviour as today.

In this file an anonymous helper, broadcastToForms, takes a snapshot of QApplication::topLevelWidgets() into QPointer guards. It skips any form destroyed in the meantime and sends a stack QEvent to each form with sendEvent. It swallows every exception, both per form and overall. TPageBusy calls it with KSitePageBusyOnEvent when it is constructed and KSitePageBusyOffEvent when it is destroyed. The busy header declares BroadcastToForms with the same documented contract. That duplication is the problem. I plan to move the declaration into a new uTQFormBroadcast.h and have both places include it, not keep this file's copy or make this file include the busy header. The busy header also defines KBusyOn/KBusyOffEvent constants, which this file doesn't need.

The definition of BroadcastToForms in the busy module's source probably needs a look, to confirm that it keeps the QPointer snapshot and swallows failures the way this copy does. Otherwise TPageBusy quietly changes behaviour, and an exception could escape the destructor. A test should check three things: every live top-level widget gets each event exactly once, a widget deleted while the broadcast is running is skipped, and a throwing handler does not stop delivery to the others.